The screen tests for fctool carry their whole harness privately: the offscreen reference window, the launcher that runs the tool on X11, the lamp rule and the screen polling. We now want a latency benchmark that drives the tool on a real display the same way, and it should not need a second copy of all that. The frames test also has a start-up race: it can send frames before the tool's first picture is on screen. Because the instruments carry drawing state from one paint to the next, the comparison can then fail for no real fault.

The on-screen test file currently defines everything in an anonymous namespace. That covers the lamp names for ch5 and ch6, skinFile, litLamp, redPixels, a ReferenceWindow that builds TForm1 on a MemorySerialDriver and paints it, a ToolProcess that starts fctool with QT_QPA_PLATFORM=xcb and a throwaway XDG_CONFIG_HOME, and waitForScreen, which polls every 2 ms until kShowDeadlineMs runs out. The fixture also has a lampsShow member that reads its own screen, reference and origin. None of this can be reached from another test binary or a benchmark. I want the benchmark to launch the same tool, build the same reference and judge the lamps by the same rule, so I am moving these pieces into a shared unit under a screentest namespace.

Copying the helpers into the benchmark would be quicker, but the lamp rule is subtle. litLamp returns -1 at exactly 1350 or 1700, which leaves the group unchanged, and two copies of that logic would drift apart. A shared header with a small source file keeps one definition. lampsShow cannot stay a fixture member, because the benchmark has no fixture. It becomes a free function that takes the XScreen, the ReferenceWindow and the window origin explicitly. waitForScreen defaulted to kShowDeadlineMs, which is this test's own budget. The shared version, waitFor, takes the deadline as a parameter and the check as a std::function, so each caller states its own limit. kShowDeadlineMs stays in the test file, and every call site now passes it. While moving rectOf I keep only the name-based overload, since that is all the callers use. systemMenuButton builds its rect from the TRect's width and height instead of subtracting corners. I should check that skin::TRect's width() and height() really mean right minus left and bottom minus top.

With the helpers gone, the test file's includes shrink. Unit1, MemorySerialDriver, the skin frame headers, TestTimers, QElapsedTimer, QProcess and QTemporaryDir all move to the new unit. The test file keeps QThread, and whatever it still uses probably comes in through the new header. The build has to compile the new source into the screen test target, and later into the benchmark. I should also confirm that FCT_ASSETS_DIR is defined for that source file and not only for the old test.

The second problem sits in TheScreenShowsWhatTheLastFramesSay. The ReferenceWindow constructor paints once, because the instruments keep their canvas and pen between drawings. That first paint is the tool's opening picture. The test, however, sends frames to the controller straight away. If fctool receives them before its first paint reaches the screen, its first drawing already contains telemetry. The pen history then differs from the reference, and the attitude image can mismatch even though nothing is wrong.

The fix is to wait, before sending any frames, until the screen's copy of the attitude rect (Image1) equals the reference's fresh paint of that region. The wait uses the same deadline. If the picture never arrives, the test fails with a message saying so and does not carry on into a misleading comparison. I compare only the attitude instrument because it is the control whose pen carries over; comparing the whole window could trip over unrelated details such as frame chrome.

Both skin parameters, Graphite and Daylight, must still pass all three tests with the same assertions as before. The lamp test still checks latency across switch changes, including the 1350 and 1700 values that leave a group as it was. The frames test should now fail loudly when the first picture is missing. The system-menu test exercises the moved systemMenuButton, so a wrong width or height there would show up as a click that misses the button.